The AppState setter for the status line is called setStatusMessage, while callers read it back through statusMessage() and also pass a StatusNotice kind with it. The setter should have a shorter, clearer name. Every caller, in the app code and in the test suites, including the pack job run tests, must keep compiling and behave exactly as before.

AppState::setStatusMessage takes a message and a StatusNotice. It returns early when both the message and the notice match what is already stored, and otherwise stores them. The name has outgrown what the function does, since it sets a notice kind as well as text. I am renaming it to setStatus and leaving its body and its default notice argument alone. The reader stays statusMessage(), because the tests compare against that getter and it still returns only the text. I am not keeping the old name as a forwarding alias. One name is simpler, and the compiler will point out any call I miss.

The callers to update are handleDrop, showError and buildClipFiles in the app code, plus the tests for reveal actions, share, intake, clip rebuild, job card, selected-project edits and this pack job run file. Other call sites probably exist, so a project-wide search is still needed. No new test is needed. The existing assertions on statusMessage() after setStatus already check that behaviour is unchanged.